Looking up the pictures folder for screenshots reads the user-dirs.dirs file in the config folder with no check on what that file is. If it has been replaced by a named pipe or something else that is not a file, startup can hang for good. If it cannot be read, that goes unnoticed. The folder lookup should refuse anything that is not an ordinary, reasonably small file, and say so in one line. It should then carry on with the other places it looks.

Today readSmallTextFile opens the path with a std::ifstream in binary mode. It reads up to 64 KiB into a buffer and trims it to gcount. It never asks what the path is. A FIFO in that spot blocks the open until some writer appears, so the game waits forever. A directory or an unreadable file quietly yields an empty string, which is harmless but silent. The records and settings code are getting a shared readRegularFile helper. It returns a RegularFileRead with optional text, a missing flag and a problem string. I'll use the same helper here rather than adding a one-off stat check in front of the ifstream. That keeps one place that decides what counts as a readable regular file.

I'm renaming the function readUserDirs, since it now also reports problems. A missing file is normal, because many systems have no user-dirs.dirs, so it stays quiet. Any other failure prints one "ERROR: Cannot read '<path>' (<problem>)" line to std::cout, noting that the pictures folder is looked for elsewhere. Either way the function returns empty text. picturesFolderFor then falls back to XDG_PICTURES_DIR and home as before. The std::cout line is why <fstream> gives way to <iostream>. I'm keeping the 64 KiB limit. I'll need to check how readRegularFile handles a file over the limit. A test should put a FIFO at config/user-dirs.dirs, expect the call to return promptly with a fallback folder, and expect exactly one log line.